The CPDAG operations that rest on node elimination (the consistent extension, validate_cpdag, and the strong d-convex hull taken on a CPDAG) cannot be stopped once started. On a dense graph of a thousand nodes each runs for seconds, and a caller that wants to cancel just has to wait. The linear walks, validate_pdag and induced_subgraph, ignore a stop as well. All of these should honour the library's stop mechanism and end promptly with Interrupted alone. Without a stop, their results and failures must stay exactly as they are.

The consistent extension works by elimination. A node qualifies once all of its undirected neighbours are pairwise adjacent, and validate_cpdag and the strong hull on a CPDAG are built on the same elimination. On a complete CPDAG every node qualifies at once, but only after about m²/2 adjacency tests, so the whole run costs about m³/2. Nothing in that loop looks at a stop request. The only way out is to finish, or to fail with NoConsistentExtension.

Checking only between eliminated nodes is too coarse, because the test for a single node is already quadratic in its neighbours. Checking on every adjacency probe is too costly: the source's clock may be Python code, and it should be asked only about once per poll interval. So I meter the work. Each step spends units, the way adjacent in the d-convex code now counts the children entries it reads, and a check happens only after a chunk of work. I need the same inside the qualification test, around the elimination, while building the Dag, and in the linear walks. The header comment also has to say which operations can be stopped and that they then return Interrupted and nothing else.

The most dangerous edge case is a swallowed stop. If a failed check inside the qualification test is read as "this node does not qualify", the run ends in NoConsistentExtension, or a partial Dag comes back. Every place a check can fail has to carry the error straight out. No state may survive a stopped run either: rerunning without a scope must give the unscoped answer again.

The first test builds a complete CPDAG of 1000 nodes. For each of the three operations it uses a source that stops after 100 ms, then asserts Interrupted, at least one ask, a gap between asks no larger than kMaxAskGap, and less than 0.01 s of CPU between the stop and the return. The second test compares against the result without a scope. It stops on ask k for k = 1, 2, … until the run finishes before its stop, requiring Interrupted alone until then and then exactly the unscoped result, with at least one stop along the way. It uses complete CPDAGs of 300 for g and 200 for h, so each run stops a few times.

The third test sets the flag before the call, so the very first check fails. On a range of graphs that first check lands in every step in turn: the first tests of all nodes, the eliminations, building the Dag. The graphs are paths of 300 to 3000 nodes in steps of 25, complete graphs from 10 to 60, and 100 random PDAGs. A graph too small to reach a check must match the unscoped outcome exactly, failures included. Requiring more than 10 refusals makes sure failures are really exercised. Requiring the stopped share to lie between a quarter and three quarters makes sure both sides of the threshold are covered. Each case is also rerun without a scope.

Last, a 20000-node graph with a directed path and undirected skip edges checks that validate_pdag and induced_subgraph report "interrupted" while the flag is set. Once the flag is cleared, they must succeed, with 19998 undirected edges kept.